The BBS ad add and merge forms run the database update while the form window is still open. The update happens inside a callback passed to the shared settings-form routine, and that routine only closes the form afterwards. The other database forms (add files, purge, merge, import) already return first and then act, so this path behaves differently and is harder to follow. I want the ad update to run only after the user accepts the form and the input is non-empty. The code should read as plain sequential steps and stay in line with the rest of the form code.

Right now run_update_form builds a single-field form and hands it to run_settings_form with a lambda. That lambda checks name, builds a span over the session's disk buffer (zero-length when there is no buffer), opens a SessionOperation with kUpdateWindow and calls update_ad_database. run_settings_form calls the lambda only when ui::run_form returns kAccepted, and it does so before ui.close, so the update window opens on top of the still-open form. The "keep" callback style is the cause. It ties acting on the result to the window's lifetime, and the other form users pass an empty lambda just to satisfy the signature.

The shared form code is being reworked into a FormScreen object that opens the window and draws the title, headings and shadow in its constructor and closes it in its destructor. Its run method returns the per-field edited flags on acceptance and nullopt otherwise. run_operation_form wraps this for callers that only need yes or no. I could use run_operation_form here and run the update after it returns, which would close the form first. But the form-then-act flow reads just as plainly with a local FormScreen, and the screen's own lifetime decides when the form window closes. So I construct the screen, return early if run gives nullopt or name[0] is '\0', and then do the buffer and update work inline. Because the screen is still in scope, the form window stays open behind the update window. That matches the placement the old callback gave.

The window layout types now hold a ui::Rect, so kAddFormWindow, kMergeFormWindow, kUpdateWindow and kParametersForm's embedded FormWindow need the extra brace level. A test should check three things: a cancelled form never calls update_ad_database, an accepted empty name does nothing, and an accepted name reaches the update with the correct adding flag.